Today a document path given on the command line, or handed over by a second launch of the program, is never opened. Only the open dialog opens documents. Such a requested document should open exactly as if it were picked in the dialog, with the same error messages, once the session is ready.

Right now `App` opens documents only through `AbrirDocumento`. It goes through the dialog and then `registrarAberto`. The shell does nothing with `opcoes.arquivo` or with pedidos from another instance. The page drives the opening, so the shell cannot open a document on its own. I plan to keep one path in `pendente`, guarded by `mu`. `PedirAbertura` stores it, so a newer request replaces the older one, and then emits "abrir-pendente" with null. The page then calls `AbrirPendente`, which takes the path by swapping it out under the lock. It reads the file with `Repositorio::AbrirArquivo` and reuses `registrarAberto`, so audio and the error text match the dialog.

`AbrirPendente` runs `guarda()` before touching `pendente`. If the session has not started, the request stays queued. The JSON writing in the dispatch table is shared with `AbrirDocumento`, and the new method joins the list of guarded methods. The tests should check several things. With nothing queued it returns nullopt. The latest request wins. It opens once only and never uses the dialog. A broken file gives the same message as the dialog. A request made before start survives the guard.